When the particle effects library refuses a .ptc file, for example because an emitter's image gives a size far beyond what can be loaded, the problem today is not reported well enough for an author to find it. The effects file should still load with no emitters. One warning should be logged that names the file, says it was refused, and gives the line of the mistake along with what that line needs.

The particle tests already cover emitters found in folders, and an empty effects file with no emitters, where looking one up throws "Invalid particle emitter". What they do not cover is a file the library itself refuses. An image line such as "image huge.png 100000 100000 4" is a good probe, because the picture's size would otherwise drive the failure and could hide the real cause. I want the refusal to read like the other data mistakes in the project, which are named with a file and a line. Probably the loader needs to carry the library's error position into the warning instead of reporting only the file, and that path still needs a look.

The test opens a file built with test::PtcFile and test::EffectEmitter and checks that it ends up with zero emitters. It uses test::LogCapture, a new include here, to check for exactly one warning. I match only the start ("The particle effects file 'fx.ptc' is refused, line ") and the end (": 'image' needs whole numbers up to 16384; it has no emitters."). That way the exact line number, which depends on how the test helper lays out the file, is not fixed in the test.